When a level is very large, blockPlanes cuts it at every multiple of the block size on x and y. That yields an enormous number of splitting planes and blocks. A huge map should instead be cut into a bounded number of blocks per axis, using larger blocks where needed. Normal-sized maps should keep the requested block size.

Right now blockPlanes walks each of the x and y axes from the first multiple of `size` at or above box.mins up to box.maxs. It adds one plane per step, so the plane count grows linearly with the level's extent. A vast level floods the PlaneSet and the tree builder with block planes. I want a per-axis cap of 16 blocks. For each axis I'll compute the extent and choose a step that is still a whole multiple of `size`: the larger of `size` and extent/16 rounded up to a multiple of `size`. Planes then sit at multiples of that step. Keeping the step a multiple of `size` keeps the planes on the same grid the caller expects. Clamping to `size` means small boxes behave as before.

The existing guards for an invalid box or a non-positive size stay. Each axis gets its own step, so a long, thin level only coarsens along its long axis. The declaration comment in the header should say that the size grows past 16 blocks. A test should check three things. A small box still gets a plane at every multiple of `size`. A huge box yields at most about 16 planes per axis, all on multiples of `size`. An elongated box coarsens only one axis.